The line checker reports each finding by passing a severity and a name separately at every call site. Nothing ties a finding's name to its severity or its error code, so the checker can drift from the compiler and the editor support that report the same problems. Findings also cannot point to a second place in the text, and positions in messages are given only in metres from the start, not as the railway kilometre. I want each kind of finding to fix its own name, severity and code, shared with the rest of the tools. A rule should be able to lower an error to a warning only where that kind allows it. Findings should be able to carry related places, and positions should read as kilometre plus metres.

Today `verifica_in_corso::segnala` takes a `livello`, a name string, line, column, an optional `campo_formato` pointer, the message and an optional code. It pushes a `constatazione` into `trovate`. It keeps a count per name in `per_nome`. On the 100th finding of a name it appends a note that the name is reported no further, and after that it drops the finding silently. `al_campo` passes the same severity and name through. So every caller, such as `note_di_arresto` with `livello::avviso, nome::resto_non_compilato`, restates the pairing by hand. The header also pulls its keyword table and names from `compiler/` and `checker/nomi.h`, while the walk reads fields through its own wrapper around `lettore_campi`.

My plan is to have `segnala` take a `genere_constatazione` instead. The severity comes from `grado_di(g, attenuato)`, so a caller can ask to soften only where the kind permits it. The code is the explicit `codice` when one is given, and the kind's own code otherwise. I could keep the `livello` parameter and only check it against the name, but that still leaves two sources of truth. Letting the kind decide removes the mismatch entirely.

`segnala` and `al_campo` will return a `diagnosi*`, so callers can attach related places to the record just made. They return nullptr once the cap is passed, so every caller that uses the pointer must test for null. The note on exactly the 100th finding stays as it is. The record copies the field's name and unit as strings rather than keeping a pointer into the format table. I am also adding `al_byte` for findings about a single byte. A `chilometrica km` member with `luogo` gives positions as kilometre then metres. It has to be filled from the compiled line, and I still need to check what it prints when no line was compiled.

Around this, the includes move to the shared `sintassi/` headers and `format/chilometri.h`. `massimo_campi` goes, so anything that sized arrays by it needs another look. `corto` goes, and its callers switch to `citazione`, which still cuts long text and quotes it. All `livello`/`nome` call sites have to become `genere::…`. Tests should pin down:
- the severity taken from the kind, and that `attenuato` changes it only for kinds that allow it;
- the code override;
- the 100th note and the nullptr returned after it;
- the field name and unit copied into the record;
- the wording `luogo` produces.